When a proxy group node is selected manually, the choice is saved to the settings file, but a failed save is silently ignored. The in-memory settings are then updated anyway, so memory and file can disagree, and the caller still gets success. A failed save should be reported as an error, and the live settings should stay unchanged in that case.

In post_proxy_groups_select, under the settings_file lock and only when this choice's place is later than settings_choice_place, I build the next HelperSettings with node_select_mode "manual" and selected_node set. I then call save_helper_settings and discard its result with (void). After that, set_live_settings runs no matter what. The comment claims the file and memory agree, but a failed write breaks that: memory says manual with the new node, while the file keeps the old values, and the client gets no sign of trouble.

The fix is to check the save result. If it is not ok, I return a 500 json_reply with success_message_json(false, "保存设置失败: " + the error), and I skip set_live_settings. I still advance settings_choice_place before saving. That way an earlier choice that arrives later leaves the record alone whether or not this save worked, and the comment should say so. A test should make the save fail, then check for the 500 reply and that the live settings are unchanged.